strtoupper and strtolower are slow on long texts. Today they scan the text once to find the first letter that needs changing, then convert the rest one byte at a time, deciding upper versus lower case again for every byte. Case conversion is common in scripts, so this cost adds up. I want both calls to be noticeably faster on long inputs and to give exactly the same results as now. Only ASCII letters change, and bytes from 0x80 up are left alone. A text with nothing to change must still be handed back as is, without being copied.

Right now strCase calls std::find_if with a lambda that tests a range for every character. If no byte matches, it returns the argument through returnPiece. Otherwise it builds a Value from the unchanged prefix with capacity for the whole text. It then fills a 4096-byte stack block through AsciiUpper or AsciiLower and appends the block. The prefix is therefore read twice, and every byte goes through a branch on `upper` plus a per-char call. The first pass exists only to avoid allocating when nothing changes.

I want a single pass that converts and detects change at the same time, working eight bytes per step. I load a uint64_t with memcpy, which avoids alignment and aliasing concerns. I clear each byte's high bit so that adding a per-byte constant cannot carry into the next byte. Adding 0x80 minus `from` sets a byte's top bit when the byte is at least `from`. Adding 0x80 minus `from` minus 26 sets it when the byte is past the last letter. I AND the first result with the complement of the second and with the complement of the original x, which drops bytes ≥ 0x80. Shifting that right by two gives 0x20 exactly on the letters, and XOR applies it. Passing `from` as 'a' or 'A' removes the upper/lower branch entirely. A scalar loop with the same unsigned-subtract test handles the last n mod 8 bytes. OR-ing all the flip masks tells me whether anything changed. I drop the separate find_if pass. I convert the first block straight into the stack buffer and only create the Value if something changed or more blocks follow.

There are some edge cases. An empty text never enters the loop, so `changed` stays false and the piece is returned. A text that fits one block and has no letters breaks out before any allocation. A multi-block text with no letters now builds `out` and then discards it, which is a wasted copy I accept for very long, letter-free input. The boundary bytes '@', '[', '`' and '{' must not flip, and neither must high-bit bytes such as 0xC1 or 0xE1, whose low seven bits look like letters.

I need to add <cstring> for memcpy if it isn't already included. I should check whether AsciiUpper and AsciiLower, and <algorithm> apart from std::min, are still used elsewhere. A test should run every byte value 0–255 through both variants and compare against the scalar definition. It should use lengths that are not multiples of 8, texts longer than 4096 bytes with letters only in a later block, and the empty string. It should also confirm that unchanged input still comes back as the piece.